The map window only gets the current fix on each playback tick, so the route appears piece by piece while the clip plays. After a seek, the trail from the earlier position stays on the map. The clip's whole route should be drawn as soon as playback starts, and the marker should follow along it.

Today OnTrackFollow looks up the track index for the play position and calls FollowNaviOnMap with that fix on every tick, whether the map is shown or hidden. The map builds its trail from these calls, so the route only exists up to the point that has already played, and a seek leaves stale segments behind. My plan is to compute a plausible route once in OnPlayStarted from the built track, keep it in m_route, and pass it to the map with SetRoute there. OnMapWindow also has to pass it when the window is toggled, because a window opened mid-clip would otherwise have no route.

With the route drawn up front, the tick only has to place the marker. Stray fixes in the track probably get filtered out of the plausible route, so the marker could end up off the drawn line. To avoid that, I look up the route point for the fix's dwTime with RouteIndexAt and pass it to FollowNaviOnMap as the marker position. The panel still shows the raw fix from the clip. If no route point matches, the index is negative and I pass nullptr. The test should check that the page's route matches the window's route in length and last point soon after start. For the demo drive, it should also check that the route has as many points as the track.